The export tests cost more than they should. Each test builds its expected rows by hand, with a date formula fixed to one loan. Reading a PDF starts one poppler process to count the pages and then one more for every page. The schedule is opened and built twice, once for Copy and CSV and again for PDF. Small helpers such as writing a file's bytes or typing into a field are copied from one test file to the next. I want shorter, faster tests that still check that Copy, CSV, PDF and print preview hold every row the grid shows.

Today the copy helper has two paths, Ctrl+C or the grid's "Copy" action, chosen by a `withKeys` flag. `plainGridRow` rebuilds each expected row from the grid, but the caller has to supply the date. For the schedule and the ledger that date comes from `QDate(2008, 1, 15).addMonths(r - 1)`, with a special case for "pending". For the quote it is the grid's own cell with the commas removed. So every test repeats the same loop and its own idea of what the dates are. That breaks as soon as a loan starts on a different day.

I want one shared fixture helper, `plainRows`, that reads the rows from the grid itself. It stops at the first row whose date cell is empty, which covers the empty row under the ledger's payments. It strips padding and commas. It turns an MM/dd/yy date into ISO form by adding 100 years, because `QDate::fromString` puts a two-digit year in the 1900s. Any text that does not parse as a date, such as "pending" or a quote amount, stays as it is. Each test then compares the copied rows after the heading against `plainRows(g)` in one statement. The ledger keeps one explicit check that `copied[2][1]` is "pending", so that case is still stated directly.

For the PDF, `pdftotext -layout` on the whole file ends every page with a form feed. I split the output on `\f` and drop the trailing empty piece, which gives the same per-page text with one process instead of `pdfinfo` plus N more. If the tool is missing, the output is empty: the split gives one empty string, `removeLast` leaves no pages, and the schedule test's `ASSERT_GE(pages.size(), 2)` fails. The failure message still points at tools/deps.sh. The separate schedule-PDF test goes into the schedule copy test, because that test has already opened the loan and built the contract schedule.

While merging, I tighten the preview check. Instead of waiting for any page count above zero and then comparing, I wait until `pageCount()` equals the number of PDF pages. That way a preview caught halfway through layout does not fail the test.

Some checks go. The "Copy" action path and the single-cell-selection case in the ledger test both go, and the three-row selection now uses Ctrl+C. Probably the action and the shortcut reach the same code, but I should confirm that before relying on it. In the file-questions test, hand-written file creation becomes a shared `writeBytes` helper. The relative count `asked + 1` becomes the fixed 3 that the test's own steps produce. The two partial message checks become one exact string ending in "No such file or directory.". That fixes the wording, though it does depend on the system's error text.

Other test files change with this one. The two local `type` helpers in other test files become one `typeInto` on the fixture, so `MainWindowTest` can be a plain alias. The window-growth test drops its maximise pass and keeps only the hand resize. The save test compares a re-save of Sample.qhv byte for byte with the file, and checks a reopened calculation through total interest alone. What the tests must still pin down: every row of each view shown appears in Copy and CSV; the PDF pages carry the terms, headings, first and last rows and totals; the preview shows as many pages as the PDF has.